The process tests for the scanner manager do not follow the project's formatting rules. The using-declarations are out of order, since `::testing::Contains` sits after the other `testing::` names instead of with them. Two calls also run past the line-length limit: the `GetPrivateProfileString` call in `markerOf` and the `eventually` check for the Egret button press. Bring the file in line with the formatter so that a check run stays clean and later edits show only real changes. Behaviour must stay the same.

This file only has layout problems. The using-declarations at the top are sorted by name, but `::testing::Contains` comes after `logMessages` because of its leading colons. The formatter's ordering puts it right after `ChildProcess` instead. `markerOf` returns a single long `GetPrivateProfileString` call, which I can wrap after the third argument and align the path argument under the first. In `ManagersOfTwoScannersRunSideBySide`, the `eventually` lambda that looks for "->[Egret] Button 5 is clicked." is also too long. I would break right after `eventually(` and keep the lambda whole on the next line, which matches how the formatter handles it. Other test and app sources are probably being reformatted the same way at the same time.

I am not changing any names, strings or logic. The log texts, the `"absent"` default and the scanner ids stay as they are, because the tests compare these exact values. Adding a helper just to shorten lines is not worth it in a formatting-only pass. No new test is needed. The existing process tests passing unchanged and the formatter reporting no differences is the check.